The calculation engine always rounds every result to a 32-bit float, so it can never give a full double-precision answer. I want an optional double-precision mode, chosen per record, in which values are stored as computed. The existing float behaviour must stay the default and stay unchanged.

Today Calculation works with float as its Value type. store_beyond_float narrows a double result with narrow_to_float into a float target. When an evaluation or a solve fails, finish_evaluation and finish_solve write a float quiet NaN into calc_result or solve_value. Because of this, the record never holds more than float precision. I will switch the Value type to double and read a precise_ flag from the record's precise field. The storing helper, renamed store_beyond_range, then keeps the value unchanged in the precise mode and narrows it only in the float mode. It still accepts the result only if it is finite. The failure NaNs become double NaNs, so they fit the wider fields.

I keep a single class with a runtime flag instead of a separate float class and double class. That way the walk and the solver stay shared. The planner, which runs hot, gets a template on the mode instead. Other code also has to change: the record fields, the solver helpers such as same_root and store_linked_value, and the domain check for tangent at odd multiples of 90°, which only applies in the precise mode. Tests should show three things. The float mode still gives 0.50000006 for sin(30). The precise mode keeps full doubles. Failures in both modes leave NaN.